Subject colours are passed around as bare 32-bit integers in the stored blue-green-red layout, and the code keeps converting between that integer and a separate split red/green/blue struct. The print list tests compare print colours against raw integers such as 0, and they join and split colours by hand before they can check channels. Colours should be one value type throughout. It should hold its three channels, compare by value, and still read and write the stored integer form. Tests can then build and check colours directly. The expected printed results must stay the same.

Today a subject's colour is an std::int32_t. Rgb builds one, SplitColour turns it into a ColourParts with int channels, and JoinColour packs it back. DarkenColour takes the integer but returns ColourParts. ReadableOnPaper works on ColourParts. So a caller like the list layout probably has to join the result before it can store it in a PrintDocument op. The layout tests show this. The expected Darkish and Normal colours are written as JoinColour(ReadableOnPaper({212, 107, 0})). The yellow test splits Ops[1].Colour before it can look at Red and Green. Black is the literal 0, and the hidden "Art" subject's colour is the literal 0 too.

I am making Colour a value type with uint8_t Red, Green and Blue fields. It will have equality and Stored()/FromStored() for the packed BGR integer. Rgb will return Colour. I chose this over keeping the int and adding helpers, because the int lets any number pass as a colour and forces a split at every place that reads channels. With byte channels, RelativeLuminance no longer needs std::clamp. The range is guaranteed by the type, and DarkenColour and ReadableOnPaper can build their results through Rgb. SuggestDarkness can sum the channels straight from subject.Colour. The BGR order still matters for storage, so the old SplitColour test becomes a FromStored test. It checks that 0x00112233 reads as red 0x33, green 0x22 and blue 0x11.

In this test file, the subject list uses Colour{} for Art instead of 0. The header check compares against Rgb(0, 0, 0). The colour cases hold Colour and compare directly with ReadableOnPaper(Rgb(...)). The yellow test reads Ops[1].Colour as a Colour. Because the channels are now uint8_t, checks like EXPECT_EQ(printed.Blue, 0) and EXPECT_LE(printed.Red, 130) compare a promoted byte with an int, which is fine. The failure output may print bytes as characters, and that is worth a look.

Elsewhere the darkness tests, bar-rule tests and the flash helpers move to Colour as well. IsDarkColour and FlashStepColour now take Colour, and the hex diagnostic becomes Stored(). The tests should pin down that the printed values are unchanged. That means Dark orange is still Rgb(170, 85, 0) and half-way rounding is still to even. Colours with no colours chosen are still black, the stored layout round-trips, and a yellow keeps its hue while becoming dark enough for paper.